The Qt window installs only four of the six desktop services: message boxes, run view, event loop and folder picker. Text measurement and file icons fall back to the core's do-nothing defaults. The window should measure text with Qt's real font metrics and show file icons from the system's MIME database and icon theme. All six services should be owned by the desktop object.

Today QtDesktop inherits MessageBoxService, RunView, EventLoop and FolderPicker. It implements PickFolder itself through QFileDialog::getExistingDirectory on widgets_.window. Services() hands out `this` for boxes, view, loop and picker, and leaves text and icons unset, so the core's defaults apply. Adding two more interfaces to the same class would bloat it. So I'm pulling the picker out into its own QtFolderPicker, and giving text measurement and icons their own classes too (QtTextDevice, QtIconService). QtDesktop then holds these as members and returns pointers to them. The picker needs the parent window, so I build it in the constructor's initializer list from widgets.window. The member order puts widgets_ first, then picker_. The QFileDialog include and the FolderPicker base go away here.

Services() then fills boxes, view and loop from `this`, and picker, text and icons from the members. The members live as long as the desktop, so the pointers stay valid while it is installed. Since the test helper that accepts message boxes will be useful to more tests, I'm moving BoxAccepter into a shared header. Tests should check that Services() returns non-null text and icons. They should also check that measuring a string gives a nonzero width.